The window tests build the same sample state twice. One test opens the sample, runs the auto-record summary and records it. A second test builds a fresh window and repeats those exact steps just to reach the point where the profiles of all tracks and of the track list can be checked. The duplicated setup slows the suite and makes it more work to maintain. The profile checks should run against the archive line the record step already produced, with no repeated setup.

Today autoRecordSummaryAndRecord builds a SampleWindow, clicks Command1, triggers EBET, then clicks Command4. It checks that TBA.ini starts with "   CT_20261205" and that Command4 is disabled afterwards. profilesOfAllTracksAndOfTheTrackList then builds a new SampleWindow and repeats Command1, EBET, SelectionAndResults and Command4 before it triggers ALL and checks that MSFlexGrid3 is visible and the title reads "Betting Profile". The second test's setup is mostly a copy of the first. It exists only to get an archive line written before the profile views open.

I'll merge the two into one slot, autoRecordSummaryRecordAndProfiles. It keeps the record assertions and then goes straight on to the profile assertions in the same window, with a comment saying the profiles are read over that archive line. The private slot declarations in WindowTest must change to match: two entries become one. I could have pulled the shared steps into a helper. But the profile test depends on the record having happened, so one sequential test states that dependency more honestly.

One edge case: the old profile test triggered SelectionAndResults before Command4. I need to check the merged flow still reaches that same state after the first test's steps. Command4 ending up disabled must not stop the profile menu items from working. If the merged test still sees MSFlexGrid3 visible and the "Betting Profile" title after ALL, that settles it.